Messages printed while the configuration is read, such as reports of malformed section headers, do not reach the file named by [General] LogFile. They are printed before that file is opened or switched, so the log file misses them. Every entry should reach it.

Today ReadOperatorOptions does two jobs. It opens, switches or closes the log file when the LogFile path differs from logFile.path, and it reads all the other [General] options. Both at startup and in ReloadConfiguration, ReportMalformedHeaders runs first. During a reload it runs even before ResetOperatorOptions. So its messages go out before the log file is handled. At startup they miss the file entirely. On a reload that changes the path they land in the old file.

I could move the ReportMalformedHeaders call after ReadOperatorOptions. But any other early message would then have the same problem. I would rather split the log file handling into its own function, ReadLogFileOption. It keeps the rule of doing nothing when the path is unchanged. It closes the file when the key is gone, and prints "Could not open log file %s!" on failure. I will call it right after the ini is opened, both in ManagerMain and in ReloadConfiguration, before anything else is reported.

The comments in the header need updating to match. The existing test for an unopenable file should call the new function and still expect exactly one report before "after". A useful extra test would check that a malformed-header message lands in the newly named file.